The error catalogue test scans the engine sources for numbers in the error-code ranges and fails on any number not in include/veltra/error_codes.h. Three files use 10000 as an ordinary value: a lock wait and a reply timeout, both in milliseconds, and a byte count searched for a file signature. The test flags each one as an uncatalogued code. These false failures should go away without making the scan blind to real missing codes.

EveryCodeTheEngineRaisesIsListed walks the source tree and strips each file with CodeOnly. It then matches integers of the form 2011, 2156 or [123]0 followed by three digits. Every hit goes into `seen` and must resolve through FindErrorCode. 10000 fits the 10\d{3} branch, so the timeout and size literals in engine/query/sql_command.h, engine/storage/database_file_header.h and platform/os/process.h are reported as missing codes. The regex cannot tell a code from a constant that happens to land in the range.

I could narrow the regex or drop 10000 entirely, but 10000 might be a real code somewhere. A global exclusion would hide that. So I'll list exceptions as (relative path, number) pairs, each with a short comment on what the number means. Matches in those files with those values are skipped before they reach `seen`. The same number in any other file is still checked, and so is any other number in these three files.

I'll compute the relative path once with generic_string() so the key matches on Windows too, and reuse it in the failure message. Skipped values also stay out of `seen`, which is probably right if `seen` feeds a check for unused catalogue entries.